Reading the whole product register in bulk today blocks the caller until it finishes. Callers need to start that read, let it run on another thread while they carry on, and collect the rows later. Errors should still surface as SqlError.

Right now TLogon::LeEmBloco counts the select, takes a handle with Anexo(sql), and runs LeituraEmBloco::Le at once on the calling thread. It throws SqlError when Le fails. A caller that wants the register read in the background, such as a std::async task that builds Produto values, cannot just capture the logon and call LeEmBloco from the other thread. I would rather not have the worker touch TLogon at all. So I split the work in two. The new method does the cheap part now, on the caller's thread: it calls Conta, takes the handle from Anexo, and turns the values into text with ValoresSql. It returns a callable that owns those pieces and runs Le later.

The client library serializes calls on one connection, so the callable can run on any thread. It only works while the connection stays open, and the header comment should say so. The handle is captured by value and the lambda is mutable, because Le takes h.data(). A failure still throws SqlError with the same SQL text. A test should check that rows come back from another thread and that a bad select throws when the callable is called, not when it is made.